Several audio module tests repeat the same hand-written loop to feed a fake capture endpoint in real time: advance the fake clock by 10 ms, then deliver one 480-frame packet, over and over. Each copy writes its own start offset and loop bounds. This makes the tests noisy, and the copies can drift apart, for example through an off-by-one start or a wrong step. The tests should read as "deliver N packets in step with the clock from time T". The behaviour they check must stay exactly the same: the same clock values and the same deliveries, in the same order.

In the AudioModuleFixture tests, the pattern "for i from 1 to N, set clock.nowMs to base plus 10 times i, then call deliver(480) on the capture" appears at least four times. PtsFollowTheClockAndStandStillThroughAPause uses it with 10 packets from 5000. AudioBufferedDuringAPauseIsNotRecorded uses it twice, with 100 packets from 0 and 100 packets from 1000. AnotherEndpointIsPlacedAtTheClockBeforeItsSoundIsKept uses it with 50 packets from 0. In every copy the clock is set before the delivery, and the first packet lands at base plus 10, not at base. That detail matters. PtsFollowTheClock expects the last push's pts to be 100 * 48 after ten packets from 5000, and the buffered-pause test counts samples against two seconds of clock.

I'll add a small static helper to the fixture, next to mixer(), and call it deliverInStep. It takes the FakeCapture, the FakeClock by reference, a packet count and a starting millisecond. Its body is the exact loop: i runs from 1 to packets inclusive, it sets nowMs to fromMs + 10 * i, and then it calls deliver(480). It has to be static or a plain member that takes the clock explicitly, because each test owns its FakeClock as a local. Storing the clock in the fixture would mean reworking how tests call start(). I'm keeping the packet size and the step fixed at 480 frames and 10 ms rather than making them parameters. Every caller uses those values, and they tie together: 480 frames is 10 ms at 48 kHz. A comment on the helper will say so.

One loop stays as it is on purpose: the burst in the buffered-pause test that delivers packets without moving the clock. That loop simulates the endpoint handing over a second of buffered audio all at once, so it must not go through the helper. The helper is only for delivery that keeps time with the clock.

No production code changes. The check is that every test gets the same clock values and deliveries as before. The pts expectation of 100 * 48, the kept-samples bound, and the roughly 96000-sample total with its tolerance should all still pass without touching their numbers. If any of them moves, it means I got the helper's start offset wrong.